Deep scans (NTFS and FAT) open a second handle to the drive just to issue read-ahead hints. This is redundant with the volume the scanner already holds, and it fails or diverges when the scan isn't backed by a plain drive letter. Read-ahead should use the volume the scan already has open.

Today CScanWindow takes a drive letter and builds its CReadAhead from it. The NTFS DeepWalk passes m_drive, and the FAT deep scanner also hands its CReadAhead m_drive. CReadAhead opens its own platform handle with OpenVolume(letter), closes it in its destructor, and sends AdviseVolumeRead through that handle. So every deep scan opens the volume twice, and the hints go to a handle other than the one we read from. I'd rather give CReadAhead the CNtfsVolume / volume device pointer. I'll add an AdviseRead method on the device that forwards to platform::AdviseVolumeRead on the device's own handle. CReadAhead then owns nothing and needs no destructor cleanup.

CScanWindow drops the char parameter and passes the volume it already receives. In FAT, m_volume replaces m_drive. CanStart must also check that the device exists and is open, not just that there is spare depth. A closed or null device then means hints are skipped quietly. Hints themselves remain a no-op where the platform lacks support.

A test should check two things. A scan over an already-open volume should announce reads via that device, never opening another. With a closed device, Start should add nothing to m_announced.